Pictures of the genome map written to a file, whether from the window's export, "Save Genome Map", or the command-line render and genome-map tools, contain only the map itself. Nothing says which chromosome a row belongs to, and nothing gives a position scale, so a saved image is hard to read once it leaves the program. I want an option to write the picture with the chromosome names at its left and a ruler above the map. The map part must stay pixel for pixel as it is without them. The command-line tools should take this as --annotate, and the export dialog should offer the same choice.

Today RenderGenomeMap, RenderView and RenderShown each build or take a MapState and hand it to DrawPicture. DrawPicture draws the map band by band into a map::BandSink. That sink is a PictureFileWriter for files, so the whole map never has to sit in memory. The drawing knows nothing of names or rulers, so the output is just the map rows.

I could draw names and a ruler inside the map canvas, but that would move or overdraw map pixels, and the map has to stay identical. The cleaner cut is at the sink. A map::AnnotatedPictureSink in map/annotate.h wraps the caller's sink. It is built from the state's geometry and a callback that gives a chromosome name by index (genome_.ChromosomeName). It widens the picture with a names column and adds a ruler strip on top, then passes the map bands through unchanged. DrawPicture holds it in a std::optional and draws into whichever sink applies. This way the band-by-band memory behaviour is kept, and none of DrawMapContent changes. I only thread a map::Annotation value through the three public functions and DrawPicture. It defaults to None on the public ones, so existing callers keep their current output.

The command-line side reads a new "annotate" option into the annotation for RenderView and RenderGenomeMap. Because that means passing the annotation, those calls now also spell out map::kBandBytes. The export in the window passes choice.annotate, so a picture exported with names and ruler matches what the tool writes for the same view. The window also gains on-screen names and ruler strips, but that work lives in the UI files. This header only has to carry the parameter.

Edge cases. RenderShown redraws from shownState_, so the names have to follow that state's geometry, not the current view. The annotated sink probably reports a height larger than the map's, so the 2^31 - 1 row limit checked by CheckedHeight on the map height alone probably needs a look. Exceptions from the wrapper should still go on to the caller, and the existing catch in DrawPicture still resets redrawAgain_. Tests should check three things. With Annotation::None the output is byte for byte what it was. With NamesAndRuler the map region inside the larger picture equals the unannotated picture. Names appear for each chromosome row, including in a picture drawn in many small bands.